The equipment page source does not match the project's formatting style. The Qt includes are out of alphabetical order. The loop that builds the Copy/CSV/Print/PDF buttons is wrapped differently from what the formatter produces. One line in showReport runs past the column limit. These leave the file failing a format check and add noise to later reviews. The file should pass the format check with no change in behaviour.

Right now the include block lists QTemporaryDir before QTableWidget. That is out of sort order, since "Tab" comes before "Tem". The button loop in the EquipmentPage constructor has its initializer list of std::pair entries aligned under the first pair after the opening brace. That form does not match how the formatter breaks a long range-for. In showReport, the loop that appends FigureCells for each ReportFigure sits on a single line, and that line is too long. The matching stream loop just above it is short enough to stay as it is.

I'm making this a formatting pass only. I'll swap the two includes, let the button loop break after the colon with the pairs packed as the formatter places them, and move the figureRows body onto its own line. I'm not going to hand-tune the button list into one pair per line, even though that might read a little better. A hand layout would just get rewritten the next time the formatter runs, and the goal is for the file to pass that check. Header order doesn't matter here because each is a self-contained Qt header, so reordering them is safe.

Other files probably need the same pass, but they are separate work. The behaviour must not change. The buttons still get the same labels and are connected to the same slots in the same order. The figure rows are filled exactly as before. The check that matters is that the formatter reports no changes for this file. The existing tests or a manual look at the page should behave as they do today.